Today, deleting a company fails with the same generic "Error al borrar empresa" box whatever the cause. One case is common: another workstation is working in that company, and nothing was deleted. The user should be told exactly that so they understand what happened.

Tbrwemp::deleteCompany catches any DatabaseError from the delete. It hides the progress bar and shows a fixed "Error al borrar empresa" message with the error icon. The exception is caught without even a name, so whatever the error carries is thrown away. When the company is refused because another workstation has it open, the user cannot tell that from a real failure partway through the delete.

I want to name the caught error and check its code. When the code is CompanyInUse, I hand the error itself to PromptService::showError so its own message explains the refusal. Every other code keeps the generic box, because a partial failure still deserves the same warning. I am assuming the in-use check runs before anything is removed, and the code that raises CompanyInUse still needs a look to confirm that. After the catch, the progress bar is still hidden and reload() still runs. A test should pin down that CompanyInUse shows the error's own text and that other codes still show the generic message.